The payout list window has several problems. It leaves out some bet types and shows a popularity column even for bets where popularity means nothing. Every bet repeats the same "払戻金" and "人気" headers, so exported columns cannot be told apart by name. The export file name ignores the chosen period. The window holds on to one database instead of whichever is current, and the period bar does not follow the stored date range. The window can also open larger than a small screen. On top of that, the histogram's count axis can show fractional ticks that do not line up with the whole-number bars.

Right now `newPayoutModel` builds the header by appending, for each bet, its name followed by a bare "払戻金" and "人気". Those last two names repeat for every bet. Anything that refers to a column by name, such as a CSV reader or a test, has to fall back on something like "払戻金#4". `payoutCells` mirrors this with three cells per bet. `betName` only knows 単勝, ２連単, ２連複, ３連単 and ３連複, so 複勝 and 拡連複 never appear. I am moving the names to `layout::BetNames`, with a static_assert that `BetCount` matches it, so the window now loops over every bet the store knows about.

The headers become unique by prefixing them with the bet name: "３連単払戻金", "３連単人気". For 単勝 and 複勝 the popularity column has nothing useful to show, so `hasPopularity` gates it. The header builder and `payoutCells` must apply the same test, or the cells drift out of line with the headers. In the cell loop I emit the combination and yen cells first and then `continue` when there is no popularity. That keeps the two in step. The yen cell also gets a third argument, `yenText(paid, false)`. It is probably the plain, unformatted form used for export, which is worth checking against `numberCell`.

For the database, the constructor now takes a `DatabaseFn` and `refresh` asks it for the current connection each time. If it returns nothing, refresh simply does nothing. I considered keeping a setter that pushes a database in. Asking at refresh time is simpler and matches what the history window is getting, and the tests build both windows from `fixedDatabase(m_db)`. While I have the connection, I read `storedSpan` and hand its first and last days to `m_period->setSpan`, so the period bar follows the stored data. A failure there is not fatal, so I skip it quietly rather than showing an error. The export buttons no longer take a fixed name. Instead, refresh sets the file name to "払戻金一覧_" plus the period's file-name part. Sizing goes through `fitToScreen` with the old 1100×700 as the preferred size.

For the chart, the y axis used to run from 0 to max(1, highest) with `%d` labels. With the default ticks, that can put ticks at non-integer values, where labels round and bars stand between ticks. I am adding a small `countAxis(highest)` that picks the smallest step of the form 1, 2 or 5 times a power of ten that covers `highest` in no more than five steps. The top is rounded up to a multiple of that step. The axis then uses dynamic ticks anchored at 0 with that interval. A simpler fixed tick count would still give fractional intervals for most maxima, which is why I chose this.

Edge cases for `countAxis`: a highest of zero or less is clamped to 1, which gives step 1 and top 1. Exactly five counts gives step 1 and top 5. Seven needs step 2 and top 8. The loop always ends, because the step grows until ceil(highest/step) drops to five or fewer.

Tests should pin `countAxis` across those boundaries (0, 1, 5, 6, 7, 10, 11, large values), always checking that top is a multiple of step with top/step ≤ 5. The sorting test must look up "３連単払戻金" by name. A CSV round-trip should confirm the headers are unique, that 単勝 and 複勝 have no popularity column, and that the export file name carries the period.